Every test suite that runs over both kinds of unwritable settings store repeats the same work. Each one spells out the two faults, writes its own lambda to name the cases, and works out for itself whether values can be stored before the store is locked. I want the fault list, the case naming and the "can this store be seeded" question to live with the unwritable store helper. That way the suites stop duplicating the logic and cannot drift apart when a fault is added.

Right now the helper header only offers faultName, which turns a StoreFault into "ReadOnlyFolder" or "BelowRegularFile". Each parameterized suite then lists StoreFault::kReadOnlyFolder and StoreFault::kBelowRegularFile by hand in ::testing::Values and wraps faultName in a lambda that takes the TestParamInfo. Each suite also decides seedability with GetParam() == StoreFault::kReadOnlyFolder. That knowledge is about the fault itself: below a regular file nothing can ever be stored. So it belongs on UnwritableStore, not in every test.

I'll add a constexpr array of all the faults so suites can use ValuesIn. I'll replace faultName with a name generator that takes TestParamInfo<StoreFault> directly, so it can be passed to INSTANTIATE_TEST_SUITE_P without a lambda. The case names must stay exactly as they are, so the test IDs don't change. I'll add seedable() to UnwritableStore, keyed on fault_. The header now needs std::string and the gtest param types; its includes still need a look.

The callers change to match: the switch suite, the editor suite's canSeed, and the settings suite's unwritable test. I'll also brace the first one-line if in unlock() and the ones in those callers while I'm there. A test for this should check that both faults still run under their old names. It should also check that seeding happens only for the read-only folder case.